Changing the groove offset or any of the four groove style fragments (empty, normal, selected, border) on an AdvancedSlider does not show up on screen right away. The new look appears only when something else happens to repaint the slider. Setting these properties should refresh the slider at once, just as other visual changes do, so callers don't have to force a repaint themselves.

Today, setGrooveOffset and the four setGroove…Style setters store the value and set m_layersDirty, so the groove is rendered again at the next paint. setGrooveOffset also calls updateThumbLayout. None of them schedules that paint, so the widget can keep showing the old groove for an unbounded time. The fix is to call update() at the end of each setter. A paint then follows, and because m_layersDirty is already set, it rebuilds the cached layers. I prefer a plain update() to a repaint() or an eager rebuild of the layers here: it fits the existing lazy dirty flag and merges several setter calls into a single paint. The header comments need to say that the setters now repaint.

The existing layer test hid this bug. It grabbed the cached slider only after building and showing a second, fresh window, and that probably gave the cached slider a chance to repaint. The test should grab the cached image right after the change. It should also cover each of the four fragment setters, not only the border one. The empty layer should use a fixed colour rather than palette(highlight), so that the pixel-to-letter mapping does not depend on the palette.